The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists as separate private copies in more than one source file. I want a single shared version that both places use, so a fix to it applies everywhere and the copies cannot drift apart.

Right now this file keeps writeAll inside its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and otherwise advances the pointer and shrinks the remaining size until nothing is left. Another source file carries a word-for-word copy in its own file-local scope. Each copy has internal linkage, so neither can be used from outside its file, and that is probably why the second copy was written in the first place.

I will keep one definition here and move it out of the anonymous namespace so it has external linkage. Its body stays as it is. The header gets a declaration with a comment on the errno behaviour, plus an include of <cstddef> for size_t, and the other file drops its copy and calls this one. I am not writing a new shared utility file, because this file already holds the file-operation helpers and its header is already the public interface. I still need to check that no other translation unit defines its own writeAll with the same signature in the same namespace, because that would now break at link time. A test should cover a full write, short writes that continue until done, and a false return with errno set when the descriptor is invalid.